When a render's output name is relative and contains a colon, such as "5:30.mp4", ffmpeg treats the text before the colon as a protocol instead of writing a local file. A name of "-" would go to stdout. The chosen output path should always be written as a local file.

Input sources already reach ffmpeg through vesk::media::tool_file_arg, and the existing test checks that each source argument matches that helper. The output path is probably still passed to ffmpeg verbatim as the last argument of render_command_for. That means a relative "5:30.mp4" is read as protocol "5", and "-" means stdout. The helper already handles exactly this for inputs, so I'll run the output path through the same treatment rather than write a second escaping rule. I'll check render_command_for and route its output argument that way.

The test should pin three cases using worked_example and the last element of the argument list. An absolute path containing a colon, a comma and a space must come through unchanged. A relative "5:30.mp4" must become "file:5:30.mp4". A bare "-" must become "file:-", so it is never taken as stdout.